When a file can't be saved, the wording depends on which path failed. One place shows the file name, a colon and the raw reason. Another builds its own read-only message. The options-save report reads "Can not save file." with carriage returns. All of these should show one localized message: the file name on its own line, then the disk's reason, so users see the same text everywhere.

Today the plain write wrapper in one file sets its error to the name, ": " and the reason. The gettext runner builds its read-only message inline from the localized "Folder or file is Read-only.|Can not save the file:" plus a newline and the output file. The options test still expects the older "Can not save file. \r" form. I want two shared helpers next to Copy_File in the file utilities, a write-failure text and a read-only text. Both use uLocal::Local_Text for the heading and wrap the file name in Ltr_Isolate, so a path keeps its direction inside right-to-left translations. Putting them in the common file, rather than leaving copies at each call site, keeps the wording from drifting again.

An empty reason must not leave a trailing newline, so the reason line is added only when there is one. The runner's read-only path and the Write_File wrapper then call these helpers. Whatever produces the options "Save Failed" report probably still needs a look so that it uses them too.

The full-disk test should cover two cases: the first save of an options file that does not exist yet, and a save over an existing one. In both, it should check that the exact message is "Can not save the file:", a newline, the name, a newline and the disk's reason. It should also check that the old bytes survive, and that no stray file is left behind on a first save.